Every offscreen app test suite (the navigation, editor flow, app flow and safety flow tests) carries its own copy of the same setup and teardown. Each one makes a temporary directory, copies the bundled scheme scripts into a program folder, builds the main window with scripted dialog answers, shows it and waits for it, then tears it all down in the right order. Helpers such as WriteBytes, ReadBytes and ShownText are duplicated in each file too. The copies drift apart and make each suite longer than it needs to be. The suites should share one setup and one set of helpers, and they should test exactly what they test today.

In the navigation test, init() now creates a QTemporaryDir and makes a "prog/Scripts" folder. It copies txt.tsc, asm51.tsc and AvrAsm.tsc from TORVANE_SOURCE_DIR, builds TfrmTorvane with a fresh ScriptedDialogs, resizes the window to 900 by 700, shows it and waits for exposure. cleanup() resets the window, flushes DeferredDelete events and only then drops the directory. That order matters because the editor windows must go away before their files do. The file also defines kSourceDir, WriteBytes, ProgramDir, DataPath and an Open helper that writes bytes and calls CreateEditor. The editor-flows, app-flows and safety-flows suites repeat almost the same code, and some also have ReadBytes, ShownText and key-typing helpers.

I want a shared test bed that holds the directory, the dialogs and the main window together, plus free helpers in the test namespace. Each suite then keeps a single bed_ member. I'm choosing composition over a common QObject base class. Q_OBJECT test classes with private slots don't mix well with a base that also declares slots, and some suites (the safety flows) need their own StartMain with extra state, such as the saved current directory. A member with Prepare, StartMain and Finish lets each suite decide when the window starts.

Prepare takes a choice of scripts, here the bundled set, and returns bool so the call can sit inside QVERIFY. QVERIFY can't be used inside a helper that returns a value, so the failure has to be reported upward. StartMain should accept an optional window size. The navigation and editor suites keep the current 900 by 700 through the default, and the app flows pass std::nullopt because they never resized before. Finish must keep today's order: main window first, then flushing deferred deletes, then the directory. The bed exposes main, dialogs and dir publicly so that assertions like bed_.main->StatusPanel(4) and bed_.dialogs.assembler read naturally. The safety suite builds its RecoveryDir from bed_.dir->path().

WriteBytes uses QVERIFY and QCOMPARE internally, so it stays a void function. That matches the current local helpers. I switch from the single using-declaration for ScriptedDialogs to a using-directive for the test namespace, so that WriteBytes, ShownText, TestScripts and AppTestBed resolve without qualification. I need to check that nothing in the test namespace clashes with names the suites still define locally. Examples are Msg in the app flows, and TokenOf, Select and CaretOn elsewhere. CaretOn stays local to the navigation test because only it uses it.

In this file the edits are mechanical. Nav() reads through bed_.main, Open becomes bed_.Open, and DataPath becomes bed_.DataPath, including in the expected strings for the use list and the include's FileName. The test bodies, expected Czech status texts, line numbers and caret positions stay untouched. The safety, editor and app flow suites need the same treatment. Their typing helpers probably move into the shared header as well.

Nothing new needs its own test. The proof is that all four suites pass as before. The main things to confirm are that the AVR device-file lookup still finds m328Pdef.inc with the scripts copied by the bed, and that outline population still reaches four items at the default window size. A leak or crash at teardown would point to a wrong order in Finish.